The settings writer and the program's startup code call POSIX-only functions directly. Examples are getpid, fsync and setenv, and the settings code pulls in unistd.h. Because of this the code does not build on platforms without those headers, such as Windows. The tool should build there and keep its current behaviour: unique temp file names, settings flushed to disk before the rename, and the headless environment flag still set.

Today writeSettings builds its temp file name from getpid(). It then writes the settings and known trains, calls fflush and fsync(fileno(f)), closes the file, and renames the temp file over the target. The getpid and fsync calls depend on unistd.h, and the launcher also calls setenv directly. These are POSIX calls that do not exist as-is on Windows. I'd rather not scatter #ifdef _WIN32 blocks through application code. The project already has a platform/ layer with console, chime and speech, so I'll add a process header there. It will provide a process id, a flush-to-disk for a FILE* and an environment setter, and each platform gets its own implementation.

The flush helper has to keep the current meaning. It reports success only if both the stdio flush and the OS-level sync succeed, and the `&& ok` chaining stays so an earlier write failure still fails the save. The environment setter must overwrite an existing value, as setenv with 1 does now. A test should check that a saved file reads back the same and that the temp file no longer exists afterwards.